Each SWF tag's handling is spread over several places that have to be kept in step by hand. There is a decode switch for text tags, another for bitmaps and a general one for everything else, a set of encode overloads, and a separate code-to-name list. Adding or fixing a tag means touching all of them, and a code that is missed in one place silently becomes "unknown" or gets the wrong name in messages. I want every tag described once, with its name, decoder and encoder together, so the codecs cannot drift apart. Decoded and re-encoded output must stay byte-for-byte the same as today.

In this file, DecodeTextTag switches on the tag code and returns an optional TagValue. Each case either calls a shared reader such as ReadFont1, ReadFont2 with version 2 or 3, ReadFontInfo with 1 or 2, or ReadText with 1 or 2, or decodes the body inline, as it does for DefineFontName, DefineFontAlignZones and CsmTextSettings. Any other code gets nullopt. Encoding goes through a family of EncodeTagBody overloads picked by the value's type. Elsewhere, the general DecodeBody falls through to switches like this one, and a TagNames array maps codes to display names for TagName. That makes four lists of the same codes, which is exactly why they can disagree.

I am moving to a single table that is looked up by code, where each entry holds a name, a decode function pointer and an encode function. For that to work, every decoder needs one signature, so each becomes a free function taking Reader& and const TagContext&. The context carries the code, the SWF version, the nesting depth and the warnings. The encoders become distinctly named functions taking the value, the Writer and a uint8_t version. I am dropping the overloads because an overloaded name cannot be stored in a table without a cast at every entry. A distinct name also makes each registration easy to read. None of the text encoders use the version argument. I keep it so the signature is uniform with encoders that probably need it, and leave it unnamed to avoid warnings.

Several tags share one decoder and differ only in their variant, so I derive the variant from C.Code. DefineFont2 with code 75 reads as version 3 and anything else as 2. DefineFontInfo with 62 is version 2 and otherwise 1. DefineText with 33 is version 2 and otherwise 1. This depends on the table registering each decoder only for its intended codes. A mistaken registration would quietly decode as the lower version, so the table entries need care. The inline decoders move over unchanged, including the DefineFontAlignZones loop that reads zone records until the reader is at the end. The bitmap file gets the same treatment for DefineBitsJPEG2/3 and DefineBitsLossless/2.

With the table in place, DecodeChecked looks up the descriptor first. If the descriptor is missing or has no decoder, the tag becomes an UnknownTag before any reader is built. That means the leftover-bytes warning no longer needs to exclude UnknownTag values, and it can use the descriptor's Name in both the reader and the message. The old TagName function and its array go away, so every remaining caller of TagName, including the encode side and any diagnostics, still needs a look and has to be pointed at the table. For codes outside the table it must still produce a sensible fallback.

Beyond this file, the header has to declare the new decode and encode functions in place of DecodeTextTag and the EncodeTagBody overloads. The table then registers them next to the names that used to sit in the array. Whatever encoder dispatch used overload resolution on the variant has to route through the table or an explicit mapping instead. The general DecodeBody switch in the other file gets split into named decoders in the same way.

Tests should pin several things. Each text and font code (10, 11, 13, 33, 37, 48, 62, 73, 74, 75 and 88) should decode to the same value as before with the right version, and should round-trip byte-for-byte. The names in warnings should match the old strings, for example "DefineFont3" and "CSMTextSettings". A code with no descriptor should still come back as UnknownTag with its body intact. Trailing bytes after a typed tag should still produce the "bytes after the end of … ignored" warning.